Monocular depth estimation currently accepts whatever depth map a network returns, as long as its size and shape match the image. A broken or mismatched model file can produce output that is NaN or infinite at every pixel, and that passes through as if it were a real estimate. The run should fail with a clear message naming the estimator and the image instead.

A single invalid pixel should still be allowed and treated as invalid depth.

Right now `MonocularDepthEstimationAlgorithm::run` only checks that the estimator's depth map matches the image: same size, one channel, one slice. A map with no usable value at all gets through, and then goes into point-cloud creation and output as if it were real. Throwing out any map that has a NaN is too strict, because single invalid pixels are a normal way to mark invalid depth. So the test I want is whether at least one value is finite. I'll add a helper that returns false for an empty map. It returns true straight away for integer depths, since those can't hold NaN or infinity. For float and double maps it scans row by row with `ptr`, so non-continuous mats work too. When the check fails, `run` fails with a message that names the estimator and the image index.

On the output side, the map extraction should also reject a single value or a vector, meaning any output with fewer than two rows or columns, so such an output is not read as a tiny depth map. Tests should cover three cases: all-NaN output fails, all-infinite output fails, and a map with some NaN pixels still succeeds.